The download line the simulated device prints is checked in tests only by parsing it back and comparing fields. The parser exists for nothing else: the benchmark reads only the verdict and stats lines. The round trip is also lossy, since bytes cut to "..." cannot come back. So the tests never pin what the line actually says: key order, how settings are written, when port_closed is left out, or the "..." marker. The tests should instead fix the exact text of each download line, and the unused reverse parser should go, leaving one less format to keep in sync.

Today `parseDownload` splits a "download:" line and reads `bytes`, `settings`, `port_closed` and `reason`. It strips a trailing "..." and turns the hex back into bytes. The report test formats the ok, nothing and wrong reports and parses each one back, comparing fields with `std::tie`. A separate flood case checks that only `kShownBytes` bytes return. That shows the two functions agree with each other, not that the line reads right. A mistake made in both directions passes. The "..." marker is thrown away before anything looks at it. As far as I can tell, no code outside the tests calls the parser.

I could keep the parser and add literal expectations beside the round trip. That would leave dead code that every format change has to track, and the header comment would keep claiming the benchmark parses download lines back. So I am dropping `parseDownload` and its declaration. The header comment should say only the verdict and stats lines are parsed back. Before deleting it I still need to grep for any remaining callers.

The test becomes a table of report and expected line pairs, which needs `<utility>` for `std::pair`. The strings pin several details:
- The ok case ends in "port_closed=yes".
- The "nothing" report prints "bytes=none settings=unseen" with the reason, and no port_closed key at all.
- `LineSettings{38400, 8, 'o', 2}` renders as "38400,o,8,2", so the order is baud, parity, data bits, stop bits.
- The reason is quoted and keeps its spaces.

For the flood of 100 bytes of 0x41, I build the expected hex from `kShownBytes` repetitions of "41" and append "...". That ties the test to the constant rather than a hard-coded count. The test name should now say that stats read back while download lines show what came.

`RefusesLinesThatAreNotReports` still lists malformed download lines such as "download ok bytes=2f55aa". Those can stay as inputs that the verdict and stats parsers must refuse, but the `parseDownload` call has to come out of that check. The stats loop over counts 0, 1, 7 and 200 keeps its round trip, since `parseStats` is still used.